Packet type codes are a plain enum whose k-prefixed names leak into the pk namespace, and code_set and log_head traffic in bare ints. A wrong integer or an unrelated constant can pass as a packet type unnoticed. Packet types should be a distinct, scoped type that the compiler checks everywhere they are used.

Today PacketType is an unscoped enum with an int base, code_set returns int, and log_head takes an int type. In this file et_or_missing compares code_set(pkt) against kET and passes kET to log_head, and qcc_nh_heads passes kNH. Because the enum converts silently to int, nothing stops a caller from handing log_head some other integer. Making PacketType an enum class with lowercase enumerators (et, nh, and so on), and having code_set return it and log_head take it, turns those mistakes into compile errors. Only adding a typed overload of log_head would leave the int path open, so I am changing the signatures themselves.

In this file that means spelling the values PacketType::et and PacketType::nh. The log header needs to include pkfile.h so that log_head can name the type. Every other user of the type also has to be updated: carries_event, event_fields, repeats_previous, on_dt, and tests that keyed maps by int or streamed the type as a number. The SampleFormat enumerators drop their k prefix at the same time. The numeric codes stay the same, so tests only need to keep checking the same packet counts.